When the Morvane window closes while a compressed INI file is still being decompressed, the decompressor keeps going with no window to receive its text. Whatever it writes is left behind in the temporary area. Closing the window should stop any decompression under way and clear away all of this run's scratch files, so nothing is left on disk.

Right now form1's closeEvent only closes the About box, and the destructor only deletes it. The decompression's output used to live in a QTemporaryDir owned through Timer2OutputFolder, so it went away with the form. The decompressor now writes into a folder inside the run's private folder, named by Timer2OutputFile, and nothing owns that folder any more. If the window goes away mid-run, a running decompressor could keep writing after its folder is gone, or leave its output and scratch file behind. So closeEvent calls StopDecompression first, because the text would have no window to go to. The destructor calls it again in case the window is destroyed without a close event, and then ends the private folder's run, since the window's life is the run's.

The order matters. The decompressor must be stopped before its folder is discarded, or it could write after the removal. Calling StopDecompression twice has to be harmless. The form's QTemporaryDir include is no longer used. A test should close the window during a decompression and check that the process has stopped and that no private-folder files remain.